Several table-driven text-field tests repeat the same two steps: look up a field in the shown window, then set its starting text as the program would. The duplicated setup clutters the tests and invites drift between them. Tests should get a prefilled field in one clear step.

Today, the drop test and the accessibility test in this file each fetch the widget with w.window.widget(c.field) and then call set_text(field, c.before). The window-text-fields test elsewhere does the same. It is the same setup written out each time, and every new case of this kind will copy it again. ShownWindow already carries small helpers, such as list and shown, which is where this setup belongs. So I am giving it a const helper, fieldHolding(id, text). It looks up the widget, sets the text through the same set_text path, and returns the field.

Keeping the existing set_text call inside the helper leaves each case's behaviour unchanged. The drop, cursor and accessibility steps that follow still work on the returned field. No expectations change. The existing cases should still check shown and held against c.after, and that alone confirms the refactor. All three call sites move to the helper together.